Grid column headers and other bilingual texts are chosen through a bare chinese/english boolean, and often through a global UseChinese flag. The language should be passed around explicitly as a language value. That way each window, export or listing can render in its own language without relying on shared global state.

Right now gridHeaderFormat takes a bool chinese. It pads the caption with englishPadding spaces when the bool is false and no padding when it is true, then prefixes "^" for centring. Callers feed it UseChinese or literal true/false. A bare bool at a call site says nothing about which language is meant, and the global flag ties every caller to one shared setting.

The surrounding helpers (bilingualText, toneSelectorItems, the grid power and bandwidth item lists) are moving to a Language parameter. This header helper should follow, taking Language and comparing against Language::Chinese. That keeps the padding rule exactly as it is now: no padding in Chinese, englishPadding otherwise. The header code in frm_chann then passes windowLanguage() rather than UseChinese, and its width loop over both languages iterates Language values. A test should check that the Chinese header has no padding, that the English header carries englishPadding on both sides, and that both start with "^".